Adapting a system whose segments declare no PRESET block does not behave as it should: with nothing to sample over, an iteration probably never scores the evaluation segment, leaving the best result and the average unset or wrong. Such a system should be evaluated once per iteration, so that adaptation works for simple setups and the status lines report the real average and result.

The adapt driver most likely scores each iteration by running the system once for each preset combination, then averaging the EVAL_RESULT values it collects. When no segment has presets, that loop probably runs zero times. Nothing is scored, the best list stays empty, and the average is either left unset or divided by a count of zero. The cleanest fix is to treat "no presets" as a single sample taken from the initialization state. I prefer this to demanding presets at load time, because a system with a plain INITIALIZATION, like a plant that sets X = 5, is valid input and should adapt. Special-casing the averaging alone would still leave the run itself skipped. I still need to check where the driver counts samples, so that the sample count, the average and the status text all agree on one sample.

The test should build a minimal system with no presets at all: a SIM_SEGMENT plant, a controller segment with a single rule, and an EVAL_SEGMENT whose POST_PROCESSING sets EVAL_RESULT to a fixed 0.75. It then loads the segments, finds the adapt segments and runs two iterations. It should check three things. The iteration counter reaches 2, showing that iterations are not stalled. bestList().best() equals 0.75, showing the evaluation actually ran. statusLines()[3] starts with "Average=0.75   Result=0.75", showing the average is taken over one sample and not zero.